When two screenshot captures run at the same time within the same millisecond, both can be given the same file name, so one screenshot silently overwrites the other. Sequential captures already get distinct names with a "-1" suffix, but overlapping captures do not. Every capture should produce its own file, even when several are in flight at once.

Today, naming probably works by checking whether "Screenshot-{millis}.png" already exists in the folder and adding a counter suffix if it does. That covers the existing test where a second capture follows the first in the same millisecond, because by then the first file is on disk. When two capture_screenshot commands overlap, though, both probably pick their names before either external tool has written its file. Both see a free name and both hand the same path to gnome-screenshot. I need the naming step to also avoid names that are reserved by captures still running, or to claim the name atomically, for example by creating the file up front. I still need to check which of these fits the capture code and that a reserved name gets released when a tool fails.

The test has to recreate that overlap. With a fixed clock_millis both commands share a timestamp. The fake gnome-screenshot sleeps 0.3 seconds before writing the file taken from its --file= argument, so both commands are dispatched while neither file exists yet. The test delivers both commands, pumps the desktop until both futures are ready, requires both to succeed with string paths, and requires the two paths to differ. Adding the future header is needed for std::future_status.